The analysis workflows compose their on-screen captions themselves. Opening, reading, resetting or searching for unused and lost files writes translated, filled-in text and visibility straight into the label pairs kept on the analysis state. The engine is therefore tied to wording and layout, and a different screen or a test cannot choose how results are worded. Instead, the workflows should only report what each step did and the counts it produced, and a presenter should turn those reports into captions. The visible text and visibility must stay exactly as they are today.

Today `mostrarProyectosEncontrados`, `leerListaVip`, `BuscarNoUtilizados` and `BuscarPerdidos` each build strings with `Rellenar(Traducir(...))`, while `reiniciar` and `PrepararLectura` only hide the label pairs. They store them, with a visible flag, into `LabelCheck`, `LabelCount`, `LabelAdd`, `LabelErase` and `TextEncontrados` on `Analisis`. The only thing the window hears is `paso`, and that is an enum with two values, `descodificacionEmpieza` and `descodificacionTermina`. So the workflow decides both what happened and how it is phrased. That mix is the cause of the problem: the caption logic lives in the engine because the window has no way to learn the counts.

I could add more enum values, but an enum cannot carry the numbers a caption needs. I could also add a `Pantalla` method per caption, but that spreads the interface across a dozen narrow calls and still leaves the phrasing half in the engine. A variant of small step structs fits better. The existing empty steps move into it unchanged, and new ones carry counts. `ProyectosListados` carries how many projects there are. `ProyectoLeido` carries whether audio was found, how many references, and the title. `NoUtilizadosListos` carries the counted unused files and duplicates. `PerdidosListos` carries the lost count. `Reiniciado` and `LecturaPreparada` replace the blanket hiding of the label pairs. `paso` then takes `const Paso&`, since one alternative holds a string. Every `Pantalla` override has to follow that signature, and the window probably needs a visitor that still reacts to the two reading steps.

Some captions depend on state that is not in the step. "Encontrados 2 proyectos en:" is paired with `carpetaProyecto`, and so is the count line. So the presenter needs the `Analisis` to read that from. In `BuscarNoUtilizados`, the total is `noUtilizadosContados - duplicados`, so the presenter has to compute it. It must also reproduce the branch for fewer than one unused file. In that branch, row 0 becomes the "none found" text and is visible, while row 1 gets the single-count text and is hidden. Otherwise row 1 gets the three-number text and is visible. Row 0 is hidden first in either case. The three-argument `TextoNoUtilizados` and `TextoNingunNoUtilizado` no longer belong here. Their declarations and any other callers still need a look; the one-argument form stays.

One edge case is the double-click path. `DescodificarSeleccionado` sets `LabelCount[0].visible` after a successful read, with a comment saying a double-click differs from an open. But `leerListaVip` already assigns that row visible when `hallado` is true. When it is false, both paths only change the text and hide row 1, leaving row 0's visibility as it was. So the extra line is redundant, and both callers can share one `ProyectoLeido` report. The presenter must keep that behaviour: on a miss it writes the "es un Vip MIDI" text, leaves row 0's visibility alone and hides row 1.

I also have to keep the order of reporting. In `reiniciar`, the step that hides the label pairs comes before the final `DescodificacionTermina`. In `PrepararLectura`, the hiding comes right after the preview is unloaded. Whatever listens should see steps in the order the workflow performs them.

The tests should swap the recording screen for one that presents, built over the same `Analisis`. They should assert the presented captions exactly as before: the project count and folder, "3 Archivos utilizados en: Tema.vip", the `LabelAdd` summary, the unused-files line with duplicates and total, and the lost-files sentence. I also want cases for a MIDI-only project, where row 0 keeps its earlier visibility, and for zero unused files, where the "none found" row shows and the count row stays hidden.